When installing the add-in fails partway through, the user can be left with a broken setup. Files may be half written, an earlier working add-in may already be overwritten, and the registration may be gone, so Calc has no working add-in at all. The setup also runs as root, which puts files in the wrong profile. A failed install should undo its own work: an earlier add-in should still work, and a fresh install should leave nothing behind. Running as root should be refused. The test fakes must be able to make any single step fail so this can be checked.

The fakes this header provides log every call into one shared list. The spreadsheet fake's `Note` appends the call, runs `During`, and returns nothing. Its calls can fail only through fixed flags: `OpenFails`, `SwitchOnFails` and `SwitchOffFails`. `TLoggedFiles` logs only `Write` and `Delete`. Neither fake keeps any record of what the profile has registered. That is enough to check the order of steps, but it cannot model a failure at an arbitrary step, and it cannot tell whether an earlier add-in is still registered afterwards.

The installer is moving to a staged install. The new files are written beside their places as `.new`. The earlier add-in is switched off and its files are renamed to `.old`. The staged files are renamed into place, the new add-in is switched on, and only then are the backups deleted. It also takes the effective uid and refuses uid 0. To test this, the fakes need three things. They must log and intercept `RenameFile`. They must be able to fail whichever call sits at a chosen position in the log. They must record what the profile holds, so a test can check the registration after a rollback.

I want one `FailAtCall` index on each fake rather than a boolean per step. The existing flags don't scale to renames and deletes of two files each. An index into the shared log lets a test step through every position of the full install and check the state each time. The index is zero-based, meaning the call fails when `log_.size() - 1 == FailAtCall`. Because both fakes write into the same log, the position counts across the spreadsheet calls and the file calls alike. `Note` logs before it decides, so a failing call still shows up in the log and `During` still runs for it. `Note` now returns whether this is the call to fail, and each spreadsheet method except `Quit` combines that with its old flag. In `TLoggedFiles`, a shared `Fails` helper logs the call and fills in an error naming the refused call. `DeleteFileIfExists` takes no error argument, so it passes a local one that is thrown away.

For registration, I add `Registered`, the workbook's bytes as the profile holds them. A successful switch-on stores the file's bytes, and a switch-off clears them. A failed switch-on also clears them, because `unopkg add --force` can remove the previous extension before it fails, and the installer has to cope with that. Switch-on also fails when the workbook path isn't a real file. That way a rollback that forgets to put the old workbook back can't re-register it by accident.

Because `SetAddinInstalled` now reads the workbook through `FileBytes`, `FileBytes` and `PutFile` have to be defined before the classes, so I move them to the top. The installer and the main form now take an effective uid, so I add `kUserUid`, a fixed non-root uid for tests to pass, and include `sys/types.h` for `uid_t`. The header comment should also say that either fake can fail the call logged at a given place.

The tests built on this should pin down a few things. Installing over an earlier add-in with every position failed in turn should leave the old library, the old workbook and the old `Registered` bytes in place, with no `.new` or `.old` files left over. A fresh install that fails should leave no files and an empty `Registered`. A root install should log nothing at all. The expected log for a full install has to change to the staged order, with the renames and the final deletes of the backups.